Cell drawing in FontState always uses the device context's current text foreground colour, and it always goes through the clip-or-no-clip path. Callers that already know the colour they want, and need no clipping, have to set the DC's text colour first just to draw one run of cells. There should be a way to draw a row of centred cells in a caller-supplied colour, without clipping.

Today DrawCells lays out m_cellX, placing each character at x + i * cellWidth, offset by half the spare width from GetWidth. It then calls m_face->DrawChars either inside a wxDCClipper or without one, and the face draws in whatever colour the DC carries. I want the colour to be an explicit input. So I am adding an overload that takes a uint32_t colour in 0x00BBGGRR form and does no clipping. It does the same layout and passes the colour on to DrawChars. The existing clip-taking version becomes a thin wrapper. It reads dc.GetTextForeground(), packs red into the low byte, then green, then blue, and calls the overload, inside a wxDCClipper when clip is non-null. This keeps clipping in one place and keeps old callers working the same way. The alternative is to set the DC's foreground in each caller, which is easy to get wrong and changes the DC's state.

The face's DrawChars has to gain the colour parameter, and every other caller of it needs a look. The header comments should state the colour byte order. The early returns for a missing m_face and the count -1 case must stay in the overload. A test should check that a known foreground packs to the expected value, with red in the low byte. It should also check that output drawn with a clip rectangle still stays inside that rectangle.